Committing a file transaction that writes many files is slow on Unix. Every staged file is fsynced on its own before the renames, and each fsync costs a full disk flush. Writing dozens of files turns into dozens of flushes. Afterwards each affected folder is also fsynced one by one.

We want large commits to reach the disk with far fewer flushes, and small commits to stay as cheap as they are now. Durability must not weaken. When a file fails to reach the disk, the failure should still name that file, and a failed write should not be blamed on the wrong file.

Today `commit()` checks every target with `checkInside`, then loops over `m_entries` and calls `syncNewFile` on each staged file. That function fsyncs and closes the descriptor and returns a reason on failure. Only after that does it create folders and rename. At the end it gathers the target folders and the parents of created folders into a `QSet` and calls `syncFolder` on each one. So a commit of N files in K folders pays about N + K flushes. That cost is the problem.

All staged files live in `m_stage`, one temporary folder, so they share one file system. On Linux, `syncfs` on any one of their descriptors writes everything on that file system to disk in one flush. I'll wrap it in a small `syncFileSystem(int fd)` that returns false wherever the call is unavailable, and false too on the non-Unix branch. Files there reach the disk as they are written, so callers can always fall back to the per-file path.

A whole-file-system sync also waits for unrelated writers. For a commit of one or two files that can be slower than fsyncing them directly. I'll only use it above a small threshold (`FewFiles`, four) and keep the current per-file fsync below it. When `syncfs` reports an error, it may belong to some other file on that file system. Rather than failing the transaction on a guess, I fall back to fsyncing each file alone. That either names the real culprit or shows the error was someone else's.

After a successful `syncfs` the descriptors still need closing. `close` can fail as well, so `closeSyncedFile` closes the file, resets `fd` to -1 and unlinks the staged file on error, reporting the reason as `syncNewFile` does. All of this moves into a private `syncStaged()` declared in the header, and `commit()` calls it where the loop used to be.

Folders get the same treatment. `syncFolders` takes the de-duplicated list and, when there is more than one folder, opens the first, fstats it and stats every folder to compare `st_dev`. If they all share a device and `syncFileSystem` succeeds, one flush covers them all. Otherwise it fsyncs each with `syncFolder` as before. The descriptor must be closed on every path on which `open` succeeds. A `QSet` no longer fits because I need a first element, so I switch to a `QStringList` with `removeDuplicates()` and drop the `<QSet>` include. Folder sync errors stay ignored, as they are today.

Tests should cover several cases. A commit of more than four files must land all targets with correct content and leave no staged files behind. A commit of four or fewer files must behave exactly as before. A sync or close failure must still return a `TFileFailure` naming the affected target. Targets spread over several folders must be renamed correctly in both the single-device path and the fallback. The non-Linux build must compile and keep the per-file behaviour.